The grid editor's unsaved-work marks need two fixes. When undo or redo brings the data back to how the file has it, the table list and title still show unsaved work, and a value typed back to what it was still marks the table. The test that closes the editor through the close box also breaks later tests: a dialog opened afterwards, such as the Find box, closes before anyone sees it.

The grid typing test walks every way out of the editor against every save answer, and for the close box it calls editor->close() directly, with no event loop running. Closing can end the program. An exit asked for while no application loop runs probably stays pending, so the next modal loop (a Find box, say) ends at once. In the running program the close happens inside the application loop and just ends that loop. I want the test to reproduce that, so I queue a zero-delay single shot on qApp that closes the window and then calls QCoreApplication::exit(0), and I run QApplication::exec() around it. The explicit exit is needed because with the Cancel answer the program stays, and nothing else would end the loop. I could instead drain events or call the close handler directly, but neither runs the close the way the real program does. That would hide exactly the pending-exit effect.

Alongside this, the grid now reports every undo or redo step with the table it touched, which may not be the table on display. The list dialog rebuilds its marks from that report and clears them all when nothing is unsaved. MarkTableChanged also skips marking when there are no unsaved changes, so a value typed back to what it was marks nothing. The tests should check that every way out still asks to save for every answer, and that a dialog opened later stays open. The undo-back-to-saved case probably wants its own test, covering a step on a table other than the one on display.